In Format Design, Remove is enabled for any selected format, including hand-written ones the editor cannot show. One slip of the mouse deletes such a file, and it cannot be made again in this window. Remove should only be offered for formats the editor can display and rebuild. The keyboard tab-order expectations for the design and convert windows must also match the controls they now have.

Right now `FormatDesignView::OnFormatSelected` enables IDC_DESIGN_FORMAT_REMOVE_BTN whenever a format is selected. That means a non-simple, hand-written format like "ITF00 coordinates" can be removed from a window that cannot show it or recreate it. The editor already decides what it can show through `CanAddGroups`, so I'll base the removal rule on that same test rather than invent a second criterion that could drift. I'll put it behind a static `FormatDesign` helper, and use it both to enable the button and to guard `OnRemoveFormat`, so a call that bypasses the button still does nothing.

This has a knock-on effect in the tab-order test. According to its expectation, the design window opens with the first format in play, and that format is not simple. Remove is then disabled, and a disabled control takes no focus, so IDC_DESIGN_FORMAT_REMOVE_BTN must drop out of the kDesignType order. I'll add a comment saying why. The convert window's expected order also needs an "identify" control between "2002" and "2003"; I'll list it there. The design view test should pin the rule from both sides. It should expect Remove disabled for "ITF00 coordinates" and enabled for an editable point-list format.